Converting a packed date-time to seconds decodes the bit fields by hand, repeating a decoding the project probably already does elsewhere with checks and messages. I want one shared decoding so both paths read packed times identically and cannot drift apart.

SecondsOfPacked builds a LocalDateTime by hand and passes it to SecondsOf. The year is the bits above 25 plus 1980, the month is 4 bits at 21, the day 5 bits at 16, the hour 5 bits at 11, the minute 6 bits at 5, and the seconds are the low 5 bits times 2. A general unpacker in base/messages.h probably does the same field split and also validates the fields and reports problems through a message table. Keeping two copies of the bit layout invites a mismatch. So I call UnpackTime with kUtf8Messages and feed its result to SecondsOf, and I note in a comment why the message table never matters here.

The condition that matters is that the packed value is already valid when it gets here. Then the unpacker raises nothing and its texts never reach a run. I still need to check every caller of SecondsOfPacked to confirm it passes only validated values. I also need to see what UnpackTime does on bad input, because a throw or a report would now reach callers that never saw one before. The include for base/messages.h has to come in. A test should pin down that known packed values give the same seconds as the manual decoding did. It should cover the 1980 year base, the maximum year field, the doubled seconds (an odd low field becomes an even second), and the month and day edges.